The Windows file dialog helpers fill in the OPENFILENAMEW structure twice, in nearly identical blocks. One copy is in the single-file open/save path and one is in the multi-select open path. Both convert the filter, title, default extension and initial directory to wide strings and then set the same fields and flags. Any change to how dialogs are configured, such as the owner window, the flags or the empty-string handling, has to be made in both places, and the two can drift apart. Please consolidate this setup so both dialog paths share one definition and keep their current behaviour.

Today RunFileDialog and RunOpenFilesDialogW each build an OPENFILENAMEW the same way. Each converts request.filter through DialogFilter and converts title, defaultExt and initialDir with ui::ToWide. Each zero-initialises the struct, sets lStructSize, hwndOwner from GetActiveWindow, and points lpstrFile and nMaxFile at the caller's buffer. Title, default extension and initial directory become nullptr when empty, and Flags is request.options combined with OFN_EXPLORER. The two functions differ only in buffer size, the preset file name copied into the multi-select buffer, whether GetSaveFileNameW can be called instead of GetOpenFileNameW, and what they do after the dialog returns.

The duplication is the need. The delicate part is lifetime: OPENFILENAMEW holds raw pointers into the wide strings. A plain helper that returns a filled OPENFILENAMEW would leave those pointers dangling if the strings were its own locals. A helper that takes the four strings as out-parameters would keep them alive but would be clumsy to call.

So I'll put the four converted strings into a small struct whose constructor takes the FileDialogRequest. A const member function then produces the OPENFILENAMEW from that request and the caller's buffer. Each caller declares the struct as a local, so the strings live until the function returns, which covers the whole GetOpenFileNameW or GetSaveFileNameW call. Returning OPENFILENAMEW by value is fine because it is a plain C struct; the copied pointers still refer to the struct's members and to the caller's vector. I'm keeping the file buffer outside the struct because the two callers size it differently and the multi-select path pre-fills it before the dialog opens.

Some details must be kept exactly. nMaxFile must still come from file.size() of the vector passed in, so the multi-select path keeps its larger buffer. The preset copy has to happen before the dialog call, and it still does, because only the setup block moves. GetActiveWindow is still called at setup time, right before the dialog. Empty title, extension and directory must still map to nullptr and not an empty string, because an empty lpstrTitle or lpstrInitialDir would behave differently. The filter is always set even when empty, as it is now. The struct must not be copied or moved after Dialog runs, since a moved wstring could reallocate under small-string optimisation. Keeping it as a simple named local avoids that.

Nothing outside this file should need to change, since both entry points keep their signatures. I should probably still check whether any other dialog code in the project builds OPENFILENAMEW the same way and could use the new struct. That is optional, though.

For testing, the useful checks are on the OPENFILENAMEW the helper produces, without opening a real dialog. The checks: lpstrTitle, lpstrDefExt and lpstrInitialDir are null for empty inputs and point to the right wide text otherwise. lpstrFilter matches DialogFilter output. nMaxFile equals the buffer size passed in, and Flags contains both the requested options and OFN_EXPLORER. A manual check of a single open, a save, and a multi-select with a preset file name would confirm the callers behave as before.